The exam map of a script (a Python or C++ program) can only be coloured inside the exam window. That window carries its own copy of the rules that sort a script's output into classes. Pascal programs get their map from the shared exam library, but scripts do not, so the web build and the tests cannot get a script's map the same way. Script maps should come from the same place as Pascal's and be testable.

Today TExamWindow::MapClasses hands a Pascal program to exam::MapClasses. A script gets an inline loop instead. The loop builds the pixel coordinates with PixelX and PixelY, calls RunGrid and maps the written text to an OutputClass: "принадлежит", "не принадлежит", "—", anything starting with "ошибка", and otherwise Other. That sorting is locked inside the window. The web Exam entry now reads non-Pascal sources into a TableProgram and will need the same map. I'll move the loop into an exam::MapClasses overload taking a TableProgram, declared next to the Pascal one with the same row-major layout, index i*size+j. The window then just delegates, keeping its own guard for a missing script or a non-positive size. I'm not folding scripts through the Pascal path, because they only exist as table programs. The library version keeps no size guard, so callers should check size first.

The test should pin two things. First, the lines-strip script's map at size 40, range 5 equals the Pascal bank program's map pixel for pixel. Second, a mixed script covers every class but NotBelongs: sqrt of a negative x gives Runtime, y ≤ sqrt(x) gives Belongs, the misspelt answer above y = 3 gives Other, and the region in between gives Nothing. I'll check one pixel per class on a 20-pixel grid at range 5.